When someone keeps typing into a slide caption that has reached the 255-character limit, the caption gets mangled. Extra characters should simply be ignored. Instead, the text is cut back from the end, so characters already after the cursor are lost when typing in the middle or at the start, and the cursor probably jumps. The caption should keep exactly what was there plus whatever fitted, in order. The same should hold for text the edit stores in the project item. A test on the text page should cover this.

Today the text page only reacts after the fact. When onTextChanged sees more than kMaxCaptionLength units, it calls setPlainText with cutCaption(text), which keeps the leftmost 255 units. That is fine when text is only appended at the end. But with a 250-character caption and the cursor at 100, the sixth typed key makes the text 256 long, and the cut drops the last character of the old tail rather than the new key. Replacing the whole document also probably resets the cursor, so later keys land somewhere else entirely.

The cleaner fix is to stop the input at the edit itself instead of trimming the text afterwards. CTextEdit gets a maximum length that the page sets to kMaxCaptionLength. It refuses a key press that no longer fits in the room left, where the room counts the selection as freed space. It trims input-method commits and pasted text to that room, never splitting a surrogate pair. The page's cutting helper moves onto the edit as CTextEdit::fitted. I keep the after-the-fact cut in onTextChanged, because setPlainText bypasses key handling, and captionIsCutAt255 still relies on that path.

The page test should cover three cases and check both the editor's plain text and project->item(1)->text().text. In the first, 300 digits typed into an empty caption store the first 255. In the second, "bcdefgh" typed at position 100 of 250 'a's inserts only "bcdef" and keeps the whole tail. In the third, the same keys typed at position 0 give "bcdef" followed by the whole original text. The finer input cases, such as Enter, paste, commits, selections and surrogate pairs, belong in the edit's own tests.